The tools' in-memory mesh scene can only hold what the .MES format itself stores: per-material colours, shininess and a texture name, and per-mesh vertices, nodes and face groups. A material cannot say how its alpha is used (opaque, cut out below a threshold, or blended), whether it glows, whether it should be drawn unlit, or whether its back faces are hidden. Meshes cannot carry per-vertex colours either. The scene needs to hold all of this, as described in docs/mes-extras.md, so the writer can emit it and the checker can read it back.

Right now MesMaterial is a plain record of name, ambient, diffuse and specular colours, shininess and a texture name. MesMesh holds vertices, one node index per vertex, and face groups. That matches the .MES material and mesh records and nothing more. So anything the extras block carries (alpha handling, emission, unlit, one-sided, vertex colours) has nowhere to go in the scene. The writer can't emit it and the checker can't compare it.

I'll group the material additions into their own struct, MesMaterialExtras, with defaults that mean "nothing to say": opaque, a cutoff of 0.5, zero emission, lit, two-sided. I'll also give it IsDefault(), so the writer can skip the extras record for a material whose fields all match those defaults. Putting the fields straight on MesMaterial would work, but then "is anything non-default" would be a scattered check. Keeping them separate also makes it plain which fields belong to the .MES record and which to the extras block. The alpha mode is a uint8_t-backed enum with fixed values 0 to 2, because those values are probably what gets stored. Emission is colour already multiplied by strength and must be 0 or more. IsDefault uses exact float equality against 0.5 and 0.0. That is intentional, since any value that differs at all has to be written.

Vertex colours go on MesMesh as a vector of packed uint32_t, red in the lowest byte. It holds one entry per vertex or is empty. MesWriter and MesCheck still need updating to write and read these fields, and probably to check that colours.size() is either zero or equal to vertices.size(). Tests should pin down IsDefault for a default-constructed material and for a change to each single field, the byte order of the packed colour, and that a scene round-trips through writer and checker with and without extras.